The Windows test files for the Zephyrine screen saver each carry their own copies of the same helpers and message texts. This file defines the damaged-registry and missing-images message strings and the path to the built Zephyrine.scr locally. Other suites repeat registry and file helpers in the same way. Tests should share one definition of each, so the expected texts and helpers cannot drift apart between suites.

This program test file defines its own kDamaged and kImagesMissing strings and compares message box text against them. It also has a saverPath() helper that joins distDirectory() with "\\Zephyrine.scr". The settings store and installer test files duplicate keyExists, narrow, readFileBytes and the saved screen-saver value handling in the same way. The settings file now includes "support/win_test_support.h", so that header is probably where these shared pieces live. I'll drop the local strings and saverPath here. The assertions will compare against the shared kDamagedMessage and kImagesNotFoundMessage. The shared header probably supplies saverPath too. I still need to confirm that this file picks up the header, either through its own include or another that pulls it in.

Renaming the constants here, rather than keeping local aliases, keeps one source of truth. If a local copy stays while the product text changes, the tests could drift. The shared strings must match the old text exactly: "Registry information is damaged. Please reinstall screen saver" and "Images not found, please reinstall the screen saver!" Otherwise the damaged-installation and missing-picture tests would change meaning. The tests keep pinning down the message count of one, the "Zephyrine" caption, the icon flag and exit code 3, with no dialog disabling the host.